When I jump to the end of a long document while it is still being measured, the view does not reliably stay at the end. If the horizontal scroll bar appears or disappears, or I resize the window, the last line ends up partly hidden or the view drifts off the end. A view moved to the end should stay there, with the last line shown whole, until I scroll elsewhere.

Right now ScrollAxis::Set works out keepsEnd from followsEnd_, total > total_, range_ > 0 and position_ >= range_. So the end is kept only when the page grows. When the visible part changes and the total does not, the old position is simply clamped. A horizontal bar that comes takes height from the client, so range_ grows by that height while the position stays put, and the view is no longer at the end. A bar that goes, or a window that grows, clamps the position down. That happens to land on the end, but the "at end" fact is inferred fresh every time from position_ against range_. Once a change makes the page fit the window, the fact is lost.

I'll track atEnd_ instead, and I'll set it only in MoveTo: it is true when range_ > 0 and position_ equals range_. Set then pins position_ to range_ whenever followsEnd_ and atEnd_ hold, and it leaves atEnd_ alone. That way the flag survives the page fitting the window for a while. total_ is no longer needed. The view also stops forcing a first_extent for an empty page, since the axis copes with a zero range.

Tests should pin down these cases: the end followed as the client shrinks or grows, and as both change. A middle position stays put when the client shrinks. The end survives a window that shows the whole page and then a taller page. A move away from the end stops the following. The view tests should check that the last line is shown whole after a wide line or a resize.